A conjugate-gradient fit can end early without improving anything. When the first step along a search line jumps over a narrow valley, the bracket is sought on the far side, and the line finds nothing below its starting error. The run then treats this as convergence. It should instead keep trying that line with shorter first steps. Runs that never hit this case must behave exactly as they do today.

Today CGFit calls LineMinimize once per iteration with the fixed first step cgInc. It then compares fnew with fp, and a difference within cgTol ends the run as finished. If the first step overshoots a narrow valley, the minimizer brackets on the wrong side and comes back with nothing below the origin. The run stops there even though a shorter step would have gone downhill. I plan to have LineMinimize report through an out-parameter when it had to mend its search, which is probably the far-side bracketing. Once that happens I mark the run as strayed. From then on, any line whose result is not below fp is searched again, with a first step a tenth as long as the last whenever the direction goes downhill. Before each retry I compute the slope from g and h over the free slots. If the direction does not go downhill, I reset h and dparm to g, the steepest descent, and keep the step length.

I gate this on the strayed flag rather than retrying every stalled line. That way runs that follow the plain rules keep their exact path and results. The retries end when the line gives a lower error, when a stop is requested, or when the step falls to kShortestStep times cgInc. The stop check matters because a stopped LineError now returns NaN without evaluating anything. Tests should pin down three things: a narrow-valley model where a run that would stall now ends below its starting error, unchanged results for ordinary fits, and a stop during a retry still returning kFitStopped promptly.